The command kind tables are named by letter (table A, table B, with counts kCommandKindCountA and kCommandKindCountB). Nothing in those names says which one holds flow commands and which holds item commands. Readers have to find the header comment to tell them apart, and it is easy to index the wrong one. The tables and their counts should be named for what they hold, with the same behaviour as today.

Right now the header declares CommandKindTableA (40 kinds) and CommandKindTableB (25 kinds) with sizes kCommandKindCountA and kCommandKindCountB. Only the comment says that A is the flow numbering and B is the item numbering. The item table is built by BuildItemTable: it copies rows k + kItemToFlowKind for k from kSharedItemKindFirst upward, and sets rows 0 and 1 by hand. I'm renaming the flow table and its count to FlowCommandKinds and kFlowCommandKindCount, and the item ones to ItemCommandKinds and kItemCommandKindCount. The rename also reaches CommandKindCount, KindParamCount and the loop in BuildItemTable. The header comment then speaks of flow and item kinds rather than tables A and B. The table contents, sizes and lookup logic stay exactly as they are.

Renaming is better than keeping the old names as aliases, since aliases would leave two spellings to drift apart. Other code that uses the old names probably exists and still needs a search and update. The CommandKinds test should switch to the new names and keep pinning down the same facts: sizes 40 and 25, item kind 1 with two parameters, item kind k matching flow kind k + 15 from 2 on, FlowNumbering(1, 1) being -1, the StatusOperation parameter count of 22, and the fallback for an out-of-range kind.